When a Tarvo job holds a number that no job may hold, such as nan, inf, 1e400, 1e300 or 1000001, the reader either treats it as a word or passes a huge coordinate on into the preview. That can stretch the drawing's extents or run a command with a made-up argument. Such a line should be refused whole, with a reason given, and the moves around it should still draw as written.

Today `ReadNumber` accepts any token that `from_chars` parses completely and `isfinite` passes. So 1e300 and 1000001 go onto `m_numbers` and a following `AC` or `U` uses them, which blows the scene extents out. Tokens like "nan", "inf" or 1e400, which overflows with `result_out_of_range`, fail that check and fall through to `RunWord`. There they are handled as words rather than as bad numbers. Either way the command on that line runs with an argument that is missing, cut short or made up. The fix has to tell "written as a number but out of bounds" apart from "a word". So `ReadNumber` should return three outcomes and treat the out-of-range error as a number rather than a word. The bound should come from the shared `IsJobNumber` check.

I check the whole line before `RunLine` runs anything. That way no word on the line runs half-done, which matches how the G&M reader refuses a move. Whatever follows `TC` is the controller's own text, so the scan stops there. The failure is reported with the line's start only while a plot is open. The test runs each bad form between two good `AC` moves. It should pin down exactly two lines and extents of x max 10, y max 20 and y min 0. That shows the bad line left no trace and the move after it still drew.